The simulated board has no way to send a reply that never finishes. Clients need to be tested against a board that answers the wifi-name query (04 13) and then keeps sending a few bytes at a time, with no 00 and no CR LF ever marking the end. The board should be able to start in this mode with `--trickle` and switch it with a `trickle on|off` control command. The drip must stop when the mode is switched off or the link is dropped. The board's other reply modes should behave as before.

The board already has several TCP fault modes. Each is a switch that the control parser maps to a `Kind`, and some can also be set from the command line. `heartbeat` sends "HB" CR LF every second on the client's link. `hang-up` closes the connection after each reply. `unreachable` takes no connection, so connects time out. None of them covers a reply that starts normally and then never ends, which is the case where a client's framing and read timeout matter most. So I am adding a `trickle` switch. It gets its own `Kind::kTrickle`, a line in `ParseControlCommand`, and a help entry. The board also needs to accept `--trickle` at startup, which the test uses, and that probably needs handling wherever the other startup switches are read. The behaviour: answer 04 13 with 04 13 and the first two letters of the stored name, then send one more letter every 60 ms, wrapping around the name. The trickle only replaces the wifi-name answer, so every other reply stays as it is.

There are a few edge cases. The stored name can contain CR LF, and the stored reply ends in 00 CR LF, so the drip has to skip those bytes or it would hand the client a terminator. When the name is empty, the help says to send x. The drip has to belong to one connection. The board has only one client socket, so a new client takes it over, and the old drip must not leak onto the new link. Once the mode is switched off, the next query must get the normal echo again.

The test sets the name "ho" CR LF "me" and confirms the set reply echoes it. It then reads 04 13 plus eight letters and checks that at least 300 ms passed, since the last six letters are 60 ms drips. Next it connects a second client and checks that a plain query gets its plain answer with nothing after it. Finally it starts a trickle on the second client, switches it off, drains any drips already in flight, checks the link goes quiet, and checks the query returns the full stored name with its terminator.